In the PtyReader test RawModeRestoredOnSignalsAndAtExit, the kCases table has one initializer line that runs well past the line length used elsewhere in the file. That makes it hard to read and review. It should be rewrapped to fit, with no change to the cases or to how the test behaves.

The kCases array lists each signal with the bytes the child writes, the bytes expected back and an optional throws flag. The cases are SIGINT, SIGTERM, SIGHUP, 0 for a normal exit, SIGABRT with throws set, and SIGSEGV. The third line packs SIGHUP, the normal-exit case, SIGABRT and SIGSEGV onto one long line, so the last entries drift off the right edge. I will break that line after the SIGABRT entry and move the SIGSEGV entry onto its own continuation line, indented to match. That keeps the layout the other rows already use and the diff small, rather than reformatting the whole table one case per line.

Only whitespace changes. The order and the values of every field stay exactly as they are, including the 1000-byte input and the 255-byte expected output for SIGTERM. The test's assertions stay the same and nothing else needs updating. The existing test covers it, and it should still pass as it does today.